TIFF images can be read but not saved. Calling SaveToFile with a .tif path raises a format-not-supported error. HD Photo files have no content probe, so they are not recognised from their bytes. TIFF saving should work like PSD, and HD Photo streams should be detected by content.

In RegisterBuiltInFilters, the TIFF row is set up with IsTiffStream and ReadTiffImage but a null writer. Any save to TIFF therefore falls through to the not-supported path. The ioHDP row never gets a Probe, so detection by content cannot pick up HD Photo. The fix is to include the TIFF writer header and pass WriteTiffFile in the existing SetFilters call, the same way PSD passes WritePsdFile. For HDP, I only assign FormatRow(ioHDP).Probe = IsHdPhotoStream. A full SetFilters call would also touch the reader and writer slots, and I have no HD Photo codec for those. That matches how PS and PDF set a single slot on their rows.

One component test relies on TIFF being unwritable to check the EQkFormatNotSupported path. It should now clear FormatRow(ioTIFF).Write itself before saving. It then still checks that no file is created and that only "finish" fires. The TIFF fuzz harness should also call IsHdPhotoStream, and IsCameraRawTiff, on arbitrary input. Beyond that, a save/load round trip through TIFF is worth a test.